The contacts sidebar in the main window is slow with a large address book. Each contact becomes its own list item, so a thousand contacts cost time and memory before any of them is on screen. Wanted: the sidebar stays quick with a full address book and only spends effort on rows as they come into view. The rows must behave exactly as before: same names and order, same clicks, keys and menu, and screen readers still read each row's name.

The sidebar "listKontakty" is a QListWidget today. It holds one item per contact, and the tests reach it through that type. The accessibility test has RowNames take a QListWidget, and it checks names on the window's QListWidget children. I'm moving the sidebar to a QListView over a light list model. That model keeps only each row's contact index, reads the name from the store when the row is drawn or read out, and gives every row one height. I'm not keeping the widget with lazier filling, because a QListWidget still builds an item object for each row, and that object cost is what I want to remove.

Once the sidebar stops being a QListWidget, every Child<QListWidget>("listKontakty") lookup fails. The tests need to find it as a QListView and read rows through model()->rowCount() and index(i, 0).data(), with currentIndex().row() in place of currentRow(). In this file, RowNames can take QAbstractItemView, since it only works through the accessible table interface. The name check then loops over all QAbstractItemView children, which still covers the group page's QListWidget and now also covers the sidebar. The test should pin two things. Each row must read through accessibility as the name it draws, in order: "Jana Nováková", then "Petr Svoboda". And no item view in the window may be left without a name.